The temporary-file tests for the message serializer and the accumulating buffer redirect temp files only through TMPDIR, which Windows ignores. Their path checks also assume POSIX separators. The tests should redirect the temp folder and check file locations correctly on Windows as well as POSIX.

Today the MsgSerializerFileTest fixture and the AccBuffer tests set only TMPDIR before creating files in file mode. The Windows temp-folder lookup probably reads %TMP% and %TEMP% instead, so there the files land outside the test's TempFolder. The prefix check, which compares the file path against dir_.wpath() plus "mstmp", then fails. The comparison is also fragile on Windows because wpath() probably uses forward slashes while the path from GetTempFilePath probably uses native separators.

I want a small RAII helper in the test support code. It sets TMPDIR on POSIX, or both TMP and TEMP on Windows, and each variable is restored by its own ScopedEnvironmentVariable, held through unique_ptr in a vector. I prefer this to adding #ifdefs at every call site because the same redirect is needed in several tests. For the prefix check I convert the folder with platform::NativeWidePath before comparing. The AccBuffer "missing folder" case should keep using a nonexistent path through the new helper, so the in-memory fallback is still covered on both platforms. The tests should pin down that the temp file starts with the redirected folder in native form, followed by "mstmp".